The connection test file and several sibling test files don't follow one consistent layout. Include lists aren't in sorted order, tiny helpers are spread over several lines, and long calls wrap at inconsistent widths. Some statements break at a narrow width while others run much longer. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the test sources brought to the project's uniform formatting, with tokens, test names, data rows and behaviour left exactly as they are, so that later changes to the tests show only real edits.

Right now the connection test includes "login/LoginService.h" before "db/Query.h". The other test files have the same problem with their own headers, such as "library/UploadDocuments.h" ahead of "db/Query.h". The static helper `odbcAvailable()` takes four lines for a one-line return. Calls like `composeConnectionString` and `resolveTarget` wrap their arguments at a width well under what the rest of the file uses. Meanwhile the `writeSettingsText(...)` checks run past that width on one line. The data rows in the settings-reading data function are split in whatever way each author chose. None of this is wrong in behaviour, but it is inconsistent, and hand-formatting each file differently guarantees whitespace noise in future reviews.

The cause is simply that no single formatting rule has been applied to these sources. Rather than hand-tidying, I want to run the formatter with the project's style over the test files in one pass and accept its output. That rule set puts short function bodies on one line, sorts includes within each block, and uses the wider column limit, attached braces and two spaces before trailing comments. Hand edits would drift again. Running the same tool means the next person can reformat and get an identical result.

That choice means taking some layouts I would not pick by hand. The "odbc text" row ends up with a lone `""` wrapped onto its own line inside the `QStringList`. The "named instance" row breaks inside the `QByteArray(` call. I'd rather keep the output byte-for-byte what the tool produces than special-case it with format-off markers, which would defeat the point. The long `writeSettingsText` literals don't get split, because the formatter won't break string literals. Instead it breaks after `QVERIFY(` or `writeSettingsText(`, and that is fine.

There are a few things to check. Include sorting only reorders within a block. `TestSupport.h` sits in its own block above a blank line, so it stays first. The reordered headers ("db/Query.h", "login/LoginService.h", "login/ServerClock.h", "login/frmLogin.h") are expected to be self-contained, so their order shouldn't matter. I still want a build to confirm nothing depended on the old order. The backslash-continued `SKIP_WITHOUT_ODBC` macro in a sibling file gets its continuations realigned. That is harmless as long as every line still ends in a backslash. `Q_OBJECT` and `private slots:` must survive untouched so moc still sees them.

The same pass applies to the other test files: the upload-documents tests, the embedded engine tests, and the fixture that stores documents. Doing them together avoids a mixed state where some tests follow the style and others don't. String contents must not change anywhere. That covers the connection strings with embedded `;` and `'`, the Chinese table and column names, and the escaped backslashes in `srv\\inst`. The test row names passed to `QTest::newRow` must not change either, since they identify data-driven cases in output.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite builds and reports the same set of passes and skips as before. For example, the ODBC-dependent cases should still skip through `QSKIP` when the QODBC driver is missing. Every `QCOMPARE` expectation string should be character-for-character identical. A quick look at the result with whitespace ignored should show only the include reorderings as non-whitespace differences.